Checking whether a source text is a bare table or query name is slow. Today every source gets fully tokenised, even though most sources are whole SQL statements and can never be a single name. Statements should be rejected cheaply. Names, including quoted ones, must still be recognised exactly as before.

Right now isBareName trims the source, runs the full tokenize over it, and accepts only when exactly one token comes back and that token is a name. That is correct, but it pays for a whole tokenisation of every statement passed in. Most callers pass statements, so nearly all of that work is thrown away. I want a cheap early exit. A statement has blanks between its words. A bare name has none unless it is quoted with [, " or `. So if the trimmed text is empty I return false. If its first character is not one of those quote openers and it contains any whitespace, it cannot be a single name token, and I return false without tokenising. Everything else still goes through tokenize and the existing test, so the answer for names does not change. This needs std::any_of, so <algorithm> gets included.

The edge cases are quoted names with spaces inside, like [My Table] or "a b". These must still pass, and checking the first character covers them. An unquoted text with no spaces, such as a single keyword, still falls through to the tokenizer. A test should pin down both sides: bare, bracketed, double-quoted and backquoted names with inner spaces are still accepted, and statements and empty or blank-only input are rejected.